The pointing-hand and open-hand cursor functions each build their hand in the same way, step for step: four fingers, a rounded palm, a curved thumb and three crease lines. Only the numbers differ. This duplication makes the two hands tedious to compare and easy to let drift apart. It also means any new hand cursor would need a third copy. I want one shared way of drawing a hand, with each cursor reduced to its own measurements. The cursor images, and therefore their hot spots, must come out exactly as they do now.

Right now `DrawPointingHandCursor` and `DrawOpenHandCursor` repeat the same sequence. Each starts a path from one `finger(...)` call and unites three more fingers onto it. It adds a rounded-rect palm, then builds a thumb from a moveTo, a lineTo, a quadTo and a lineTo and closes it. It unites everything and calls `simplified()`, then hands the path to `monochrome` with a lambda that draws three crease lines. The only real differences are the numbers, so I want a small description of a hand as data plus one function that turns that data into an image.

The description needs four finger boxes, a palm rectangle and its corner radius, and five thumb points in the order start, line-to, curve control, curve end, line-to. It also needs three crease segments. Fixed-size `std::array`s fit these counts, which never vary, so the file needs `<array>`. For fingers I'll use `QRectF` because it is a ready value type. The catch is that `finger` takes x, top, width and bottom, not a height. So the drawing function passes `f.y() + f.height()` as the bottom, and each existing bottom has to be rewritten as a height. For example, `finger(13, 9, 4, 17)` becomes a rect of height 8, and `finger(22, 6, 4, 17)` becomes height 11. I'll note "bottom - top" beside the field so nobody mistakes it for a bottom coordinate. These values are small integers, so the addition is exact in double and the bottoms come back unchanged.

For creases I'll use a plain struct of four ints instead of `QLine` or `QLineF`. That keeps the calls on the same integer `drawLine` overload the lambdas use today, so the antialiasing or pixel snapping of the creases can't shift. I considered a function that simply takes a long list of scalar arguments, but with some forty numbers the call sites would be unreadable. Aggregate initialisation of a struct keeps each group visible: fingers, palm, radius, thumb, creases.

There are a few subtleties. The old code seeded the path with the first finger, while a loop starts from an empty `QPainterPath` and unites every finger into it. Uniting with an empty path should give the same filled region, and `simplified()` runs on the result anyway. The element order inside the path may differ, but the fill should not. The crease lambda now captures the shape by reference rather than capturing nothing. That is fine provided `monochrome` calls it before returning, which it probably does since it returns a finished `QImage`. I should still confirm that it doesn't store the callback. The drawing function and its types belong in an anonymous namespace next to `finger` and `monochrome`, so nothing new leaks out of the file.

Nothing outside these two functions should need to change. Their signatures stay the same, and the hot-spot comments, (11, 0) and (14, 0), still hold because the finger geometry is identical. Callers that set the hot spots elsewhere shouldn't be affected, though it's worth a quick look that nothing relies on internal details of how the path is assembled.

A test should render both cursors and compare them pixel for pixel against images captured before the refactor, including image size and format. Without stored references, it should at least check that the pixel at each stated hot spot is part of the opaque hand. It should also check that the transparent area around the hand is unchanged, since a mistaken height-for-bottom conversion would show up as a finger that is too short or too long.